The dynamic and impact analyses choose how many worker threads to run from the system's free memory alone. Run under a shell address-space limit (ulimit -v) or inside a container or job with a memory limit, they start too many workers and die from failed allocations instead of reporting cleanly. They should size themselves to the real limit, and when even one worker does not fit, say which limit is to blame and what to do about it. Separately, the dynamic matrix should honour the model's Rayleigh damping on the elements and on the nodes' springs and masses.

Today `AvailableMemoryBytes` reads `MemAvailable:` from /proc/meminfo. If that is missing it falls back to `_SC_AVPHYS_PAGES` times the page size, and it returns 0 when neither works. `WorkersThatFit` takes that one number, subtracts `plan.SharedBytes`, divides by `plan.PerWorkerBytes` and floors the result. When not even one worker fits, it throws a `kOverflow` `ComputationFailure` that always ends with "reduce the number of nodes or Nw". The trouble is that MemAvailable describes the whole machine. A process under RLIMIT_AS, or in a control group with `memory.max` set, can have far less room than that. The planner then approves several workers, and the factorisations fail part way through instead of the run being refused up front with a clear reason.

I'll swap the single double for a small record: the bytes available, which limit produced that number, and an extra cost per thread. I take the tightest of three sources. The first is MemAvailable, with the old page fallback. The second is the address-space limit minus the address space already in use, which is the first number of /proc/self/statm times the page size. The third is `memory.max` minus `memory.current` for the process's cgroup-v2 group and every ancestor up to /sys/fs/cgroup, because a limit can be set higher up the tree. A shared helper returns the first number after a key in a file, scaled, or -1. Using an empty key lets it read the single-value cgroup files, and "max" fails to parse, so an unlimited group is skipped. If the system figure is unknown (0), any limit found replaces it. Differences that go negative are clamped to 0, so they still produce the refusal rather than nonsense.

Under an address-space limit, address space that is reserved but never touched still counts. Each worker thread reserves its stack (RLIMIT_STACK, or 8 MB if that is unlimited) and, once it allocates, an allocator arena of up to 64 MB. So only when the address-space limit is the binding one do I add that amount to each worker's cost. Under a cgroup limit those reservations use no real memory, and adding them would turn away runs that fit.

The failure message should name the binding limit. That means "the address-space limit of the process (ulimit -v)" or "the memory limit of its control group", with the generic "are available" wording kept for the plain case. The size it reports now includes the per-thread reservation. The closing advice becomes a parameter whose default is the old text, so a caller whose remedy is different can say so. The callers in the impact solver, and probably the other dynamic solver, need to switch to the new memory function and pass the room on. The solver report's available-bytes field still needs a look to decide what it should record.

On the damping side, `AssembleDynamic` gets an optional per-element vector of Rayleigh coefficients. When it is empty, elements go through `ElemStiffDyn` exactly as before; otherwise they go through the damped element routine. The node diagonal terms take the model's node damping, alpha on the masses and beta on the springs. The default argument keeps existing callers compiling. I still need to check that `NodeDynamicDiagonal` with zero damping gives the old value, so undamped models don't change.

Tests should build rooms by hand. Each limit kind should produce its own wording, the custom advice should appear at the end, and a non-zero per-thread cost should lower the worker count. A room smaller than the shared bytes should still raise `kOverflow`. For assembly, an empty damping vector and all-zero coefficients should both reproduce the undamped values.